Evaluating a compiled expression plan is a hot path. Every step goes through the same switch inside a loop over the plan's steps, so the processor sees one shared indirect branch for all steps and predicts it poorly, even though a given plan runs its steps in the same order every time. We want plan execution to be faster while the results stay exactly the same. That means the same accumulator values, the same early refusal on infinities, zero divisors and out-of-range integers, and the same final comparison flag.

Today RunSteps walks P.Steps with a range-for and dispatches each TStep through a switch on s.Code. Each case works on a double accumulator d, an integer accumulator i, or the boolean holds. A case returns false early when a double turns infinite, when a divisor (or, for DRDiv, the accumulator) is zero, or when Fits rejects an integer result. Otherwise it falls out of the switch and the loop continues. When the loop ends, Answer receives d, i and holds, and the function returns true.

The cost is in the dispatch rather than in the arithmetic. A switch over about thirty dense codes compiles to a single jump table with one indirect branch that every step passes through. The branch predictor keys on that one site, so the history of "which step comes next" is spread across all step kinds and mispredicts often. A plan's step sequence is fixed, though. If every handler ends with its own indirect jump, each jump site learns its own successor pattern, and for a repeated plan that pattern is nearly deterministic. GNU labels as values give exactly this: a static table kAt of label addresses indexed by TCode, and at the end of each handler a macro that advances the step pointer and jumps through the table. I am choosing computed goto over tweaking the switch, such as reordering cases or adding likely hints, because a switch still funnels everything through one branch. I am choosing it over function-pointer dispatch because that brings call overhead and would take d, i and holds out of registers. The price is a GNU extension, so this needs GCC or Clang. That probably matters only if the project also builds with a compiler that lacks it, which I should check.

A threaded loop has no natural stopping test, so termination moves into the data. I add a terminal code, End, after the last comparison code in the enum, plus a matching End label that jumps to the common exit. The plan builder must then always append this step. In Build, after Emit(root, false), I call Step(TCode::End). Any other place that constructs a TPlan's Steps by hand would also need the terminator, and I should search for one. Without it, dispatch would run past the end of the vector. Because handlers pre-increment the pointer before dispatch, the first dispatch reads s->Code directly without incrementing.

The table must list labels in exactly the enum's order, and a mismatch would silently run the wrong operation. A static_assert that std::size(kAt) equals End plus one catches a missing or extra entry, which is why the change needs the <cstddef> and <iterator> includes. It cannot catch two entries swapped, so I write the table in the same order as the enum declaration and keep it that way. The macro is #undef'd right after the handlers so it does not leak.

The edge cases should behave as before. Every early return false sits in the same place with the same condition. An empty expression still produces at least the End step, so the first dispatch is valid. The exit still writes Answer = {d, i, holds} and returns true. Comparison codes remain meant only as the last real step before End.

Tests should run every TCode through a small plan and check Answer against the old semantics. That includes NaN handling in DLe, DGe, DEq and DNe, and it includes each failure path: overflow to infinity, division by zero in both DDiv and DRDiv, and integer results that Fits rejects, including negation. A test should also confirm that Build always ends the plan with End. Finally, a benchmark on repeated plan evaluation should show that the dispatch change pays off.